The mesh batch packing entry points in the Python bindings decide their own refusals. The length limits, the byte-length multiples and the "index integer is outside the u64 JSON domain" message are all written inside the binding layer. Another host, or a native caller, that wants the same answers would have to copy these rules and their message text, and the copies could drift apart.

The wire layer should own these batch refusals, so that every caller refuses the same batches with the same words. Python users must see exactly the messages they see today.

Right now the binding file has a local `preflight_mesh_batch`. It compares the coordinate, index and mesh counts against `max_coordinate_values`, `max_indices` and `max_meshes`. It throws a `KernelRefusal` for the first count above its limit, with the message "{what} count {n} exceeds the configured limit of {m}". `pack_mesh_batch_bytes` also checks inline that the coordinate bytes are a multiple of 8 and the index bytes a multiple of 4. `indices_list_arg` writes the out-of-domain message as a string literal. None of these rules depend on Python, yet they live where only this binding can use them.

I'm moving them into the wire module next to `pack_mesh_spans`, with the same pattern the layout arguments already follow. `wire::preflight_mesh_batch` and `wire::check_batch_byte_lengths` will return a `Status<std::string>`, and the binding will call `unwrap` on them. `unwrap` is probably what turns a failure into a `KernelRefusal`, as in the other bindings, so the Python exception should stay the same. I'm not throwing from the wire layer because native callers use `Result`/`Status`, not exceptions. I'm not turning these into typed `WireError`/`MeshBatchError` values either, because the callers only need the message text. The index message becomes `wire::kIndexOutsideJsonDomain` in the wire index header, beside the other index refusals.

Order and wording both have to hold. The preflight still checks coordinate, then index, then mesh, and reports only the first one that fails. In the bytes path, the byte-length check still runs before the preflight, so a ragged buffer is refused for its length before its count is compared. The preflight still runs after the limits are converted, as the comment requires. The message now goes through `format_message` with `{0}`/`{1}`/`{2}`. I need to confirm that it formats `uint64_t` values as plain decimal, as `std::to_string` did, or the text will change. The header include for the batch error also moves from the errors directory to the wire one, and other callers of that include probably need a look.

Tests should cover each of the three limits exceeded alone, and two exceeded together, to confirm the first in the listed order wins. They should cover odd byte lengths for both buffers, including when the counts would also be over their limits. They should cover a huge Python integer in the index list. Each case should compare the exact message text against today's output, and the wire functions should also be tested directly without Python.